The fix job currently lines up every map area in a page's column: external web links, mailto links and areas with no link at all get measured and moved along with the internal ones. As a result, one wide external link can pull the column's edge and widen every internal link. Only internal links (targets starting with "#") should be measured and aligned. Every other area should be carried over exactly as it was.

StreamDump scans each line on its own with ScanDumpLine and hands every area of a page slot to onArea, which may change its x and w. Nothing in that path looks at the area's link target, so external links, mailto links and empty targets all feed into the column measurement and get rewritten. A line-by-line function can't really decide this, because an area may span several lines: in the "#5" case the target, the comment and the rect each sit on their own line. I'll replace the free function with a DumpScanner that carries state from line to line, made once per StreamDump call, so it knows which target the area it is reading belongs to. CountSections only needs to know whether a line opens a section, so it gets a plain OpensSection check and no scanner. The header comments on the passes and on StreamDump should now say that only internal links' areas are handed out.

The test should pin down several things. The left edge becomes 120 and the width 700, taken only from the "#3", "#5" and "#6" links. The external, mailto and empty-target areas are left as they are, even though their x and w would change the result if they were counted. The "#4" text and poly areas come through unchanged. A comment that itself contains "(rect 1 2 3 4)" must not be taken for the area's rect, and the multi-line "#5" area keeps its odd spacing apart from the changed numbers.